The end-of-level screens do not keep their text inside the dark panel. On "Level complete", a long level name is drawn at a fixed size and can run past the panel, or even off narrow screens. The title and the run summary are sized against the whole screen width, not the panel, so on wide windows they can still spill over the panel's edges. The "Game over" screen shows only a bare coin count, while "Level complete" shows the full run summary. Every text on both end screens should fit inside its panel at every offered resolution, and the game-over screen should show the same run summary as the level-complete screen.

Today `endPanel` works out the panel's width inline as `std::min(width - 40.0f, 720.0f)` and centres the rect on the screen. The texts on it are sized on their own terms. In `buildLevelCompleteScreen`, the title and `runSummaryText(attempt)` go through `fittingScale`, but the width they fit to is `width - 60.0f`, the screen minus a margin. Once the screen is wider than about 760, the panel stops growing at 720, while the fit width keeps growing, so a long summary can be drawn wider than the panel. The level name has no fitting at all and uses a fixed scale of 2.5, so a long name overflows at any size. `buildGameOverScreen` draws "Coins collected: N" at 2.2 with no fitting.

The root cause is that the panel's width exists in only one place, inside `endPanel`. I want to pull it out into a small helper that `endPanel` and the text sizing both call. Then the bound the texts fit to is the panel itself, less an inner margin of 40 (20 each side), and it cannot drift from the drawn rect. I could compute a rect and pass it around, or have `endPanel` return the width as well. But `endPanel` returns a `UiDraw` that sits in the list initialiser, and a one-line pure function keeps every call site readable. The level name gets `fittingScale` with its current 2.5 as the ceiling, so short names look as they do now. For game over, I swap the coin line for `runSummaryText(attempt)`, fitted the same way and in the summary colour. That makes the two screens match and shows more than coins. This probably assumes `runSummaryText` reads well for an attempt that ended early, which I should check.

Some things I leave alone: the "GAME OVER" title at 5.0, the reason line at 2.2, and the fixed-size key hints. Those strings are short and fixed, and the test will tell me if any of them overflow. On very narrow screens `width - 40` drives the panel width down, and the fit width down further. `fittingScale` needs to cope with a small or even non-positive width without producing something nonsensical. I should confirm how it clamps.

The test belongs in the existing resolution loop of `EveryLabelFitsItsButtonAtEveryResolutionOffered`. It builds the worst case: a very long level name, a step count that gives the widest time, several lives lost, and a long record note. It then runs `expectTextsInsideTheirBoxes` on both end screens at every offered resolution. That pins down that every text stays inside the panel, including on the wide screens where the old screen-width bound hid the problem.